On the corrosion map, pressing the mouse and jiggling it slightly starts a pan, so small hand tremors shift the view. A pan should start only after the pointer has moved past a small threshold. Pressing outside the plot area should not start a drag at all.

Right now a mouse-down inside the map appears to arm dragging, and every following OnMouseMove probably feeds its delta straight into the pan/zoom object. Any movement, even a few pixels, shifts the view range that GetViewX reports. That makes click-to-inspect awkward, because the user's hand is never perfectly still. I'll keep the press position and ignore moves until the pointer leaves a small dead zone around it. Once past that, panning works as it does now. I'll measure the threshold from the original press, not from the last move. That way slow creeping motion still adds up and eventually starts a pan.

OnMouseDown also needs to report whether it took the press, and return false for points outside the plot rect. The test should draw the map and find the plot centre. It then checks that a move of 8 pixels in each axis leaves the view start unchanged. A 60-pixel move should change it. After mouse-up, a press near the corner at (2, 2) should be rejected.